Two list windows, the all-users overview and the folder tree, each draw their share column as bars beside the percentages. Each keeps its own copy of the share metrics, computed in its own column setup, and has its own custom-draw override for the bars. The bar geometry and colour accessors belong to the folder tree only. Share-bar drawing should be common behaviour of every list window that has a share column, so that both windows look and behave alike.

Today CAllUsersDlg has a DrawList override. It forwards to DrawListWithShares with m_list, m_model, report::kUserColumnShare and a member m_shareMetrics. It builds those metrics in InitColumns from the list's DPI and the width of tree::kWidestShareText. CFolderTreeDlg does the same with tree::kTreeColumnShare and also exposes GetBarRect, GetShareMetrics and BarColor. The duplication comes from the shared base, CListWindow, not knowing which column holds shares. So I am giving its Frame a share column index, with -1 meaning none. The base computes the metrics once after InitColumns in OnInitDialog. In NM_CUSTOMDRAW it either falls back to the report list's own custom draw or draws the bars itself. This is better than keeping per-dialog virtual overrides, because the only per-window difference is a column number, which the frame already carries as static data.

For this dialog that means passing report::kUserColumnShare in kFrame. I am also dropping the DrawList override, the m_shareMetrics member, the metrics setup in InitColumns, and the include of ui/share_cell.h, which is probably no longer needed here. The header loses the override and the member. Moving GetBarRect up to the base also gives the all-users list bar rectangles. It returns an empty rect for rows outside the model or when the sub-item rect cannot be had.

Tests should pin down that the bar rect of a row is the same as before in both windows, and that it is empty for out-of-range rows. They should also check that selected rows outside the share column keep the default drawing. Any test that called BarColor or GetShareMetrics through CFolderTreeDlg needs a look.